The sequence-start road test stops once the Connect menu entry is enabled again after the recorder goes off line. That does not prove the recorder really started the new sequence. The test should reconnect and confirm the recorder is on line, reports the expected next sequence number, and is measuring.

Right now the end of TheDialogsSettingsReachTheRecorder checks that Shell().OnlineRunning is false. It then fires aboutToShow on the Recorder1 menu and asserts that the RecorderConnectAndGetID action is enabled. That only shows the UI offers Connect again. The settings from the dialogs could fail to reach the recorder, or the sequence could fail to start, and the test would still pass. The earlier erased-sector check shows a flash erase took place but says nothing about the resulting state.

So I want to finish the test by choosing RecorderConnectAndGetID through the existing Choose helper, which also covers the menu being usable. Then I assert Core().RecorderOnLine, that Core().CurrentLogger.SeqNumber equals nextSequence, and that ConnectState().Measuring is set. The connect and on-line checks are ASSERTs because the later checks mean nothing without a connection. This test is instantiated over Edition3AllowedTypes, so it has to hold for every edition type.